Dropping a file onto the play-list window (frmRMMulti) should not load or replace anything. That window's editor for reading files is off while the play list is open, so a dropped file must leave the address field as it was. Dropped plain text is still accepted. A test should guard this. The existing drop test should also confirm how many prompts appear.

The drop test checks which windows and shells are handed something. It also checks the final text, either in the last prompt or in the shown address. It never checks that the number of prompts matches whether something was said. A case could put up extra prompts, or put one up when none was expected, and still pass as long as the last prompt contained the expected text or the shown address matched. I want to compare f->prompts.calls.size() against said, so that a case that says nothing must raise no prompt at all.

There is no test for the play-list window refusing files. I plan to build one with make("frmRMMulti", "http://old/") and write a .url file with f->write. The mime data will carry both the file URL and that URL as text, because a real file drag usually carries both. I drop it on txtURL and then assert that address() still equals the old value. Carrying the text as well shows that even the text form of a file drop is ignored. Whether the window's drop handler already refuses this still needs a look; if it does not, that handler has to change too.